The stall watch finds stalls, but only one command-line tool can describe them, through its own print loop. The soak runner now has to print every stall on a line of its own and fail a match that stood still, so the same wording is needed in both places without copying it. The current text also states a no-blow run's position twice, once as "at" and again as "last at". Separately, the watcher does needless work every tick for pairs that are not in a run, and that adds up over long soaks.

At present the stall watch only collects Stall records, and the other tool's printStalls turns each into text with a chain of printf calls. It prints the kind's name, "referee" or "slot" and the slot, "and" the other slot for the two pair kinds, then the ticks and " at (x, depth)" for every kind, and then the kind's own details. For NoBlows those details already say "last at (…) and (…)", so x and depth appear twice. The soak runner is about to print stalls too, and a second copy of that loop would drift from the first.

So I will give the stall watch a function that returns one stall as a std::string, built with snprintf into fixed buffers, which is why cstdio is needed. The pair kinds get "slot a and b". The single-man kinds keep "referee" or "slot". The position clause is left out only for NoBlows, because there the details name both men's last spots, and a comment will say so. A switch over the kinds fills in the length text. The tool's printStalls then shrinks to printing the seed and this line. Putting the text beside StallName keeps the wording in the module that defines the kinds. Each caller can still add its own prefix, the seed in one and "stall:" in the soak. I have to check the buffer sizes. The NoBlows detail with four coordinates is the longest. At 96 and 256 characters, snprintf only truncates, and that cannot happen at realistic coordinate values.

On cost: every tick, each pair that is not idle is closed. Today closePair computes lasted and then resets the PairRun, even when no run is open. closeBlowless does the same with BlowlessRun. Returning early when the run is not open makes that frequent case nearly free, and it keeps the behaviour the same, because the push already required r.open and the reset of a closed run changes nothing, as long as a closed run always holds default values. It does, since every close assigns a fresh struct. In watchPair I will move MayFightNow to the end of the idle test. The cheap slot checks then short-circuit first, and the rules check runs only for two men on their feet and in reach. The result is unchanged, provided MayFightNow has no side effects, which I should confirm.

The tag case matters here. A partner waiting on the apron near the other side's legal man must make no pair with him. That rests on MayFightNow returning false, so the reordering must not weaken it, and the new tag test should pin this down. In that test, put each side's partner in turn on the apron spot nearest the other legal man, run the ticks, and expect only the two legal men to be reported.

For the text itself, a test should build one stall of each kind and compare whole lines. It should check that a NoBlows line carries no plain " at" clause, that the pair kinds name both slots, and that a referee's single-man stall says "referee".